Every engine result struct (waterfall participants, exit plan entries, the waterfall, cap table, debt schedule and others) has a hand-written JSON serializer. Each one repeats its field list as a brace-initializer block in a .cpp file. The field names live far from the struct definitions, drift easily, and tie each engine header to the JSON library. I want every struct's key list declared once, next to the struct, in a form that any output path can reuse.

Today the header declares `to_json(json&, const WfParticipant&)`, plus the same for `SaidaPlanEntry` and `Waterfall`. The .cpp builds an object literal with keys such as "ownershipPct", "saidaPlan" and "permEquityTotal". Nested vectors like `participants` and `saidaPlan` serialize through the element overloads. The other engine modules follow the same pattern. My plan is to replace each serializer with a header template `visitFields(const T&, F&&)` that calls `f(name, member)` once per field, in the current key order. The .cpp bodies go away. A generic JSON adapter elsewhere can then drive these visitors, and so can future consumers such as diffing or CSV export. A per-struct macro or a reflection library would also work, but a plain visitor is explicit and lets a struct skip or rename a field. The retrofit schedule, for instance, emits "saldoAt" from `saldo`, and `UsoRow` omits `fonte` when it is empty.

Other things need to change too. Some shared generic `to_json` has to find `visitFields` by ADL for every struct in `orv::engine`, including nested and vector members. Callers that relied on the removed declarations need a look. A test should serialize a `Waterfall` that contains participants and an exit plan. It should check that the key set and values match the old output exactly, so the API contract stays unchanged.